Typing in a very long single-line document, such as minified JSON hundreds of kilobytes long, is slow once syntax colouring is on. Each key press reformats and re-lays-out the whole huge line. Editing such files should stay responsive. Colours on screen, including other format layers like underlines, must stay correct while typing and scrolling.

Today every block the change touches has its user state set to -1. The block is then rebuilt before it is drawn, with formats for every run in it. On a one-line file of 200,000 units that means one format per token, tens of thousands of them, handed to the layout each time. The layout is also redone again when the block is drawn. For blocks longer than longBlockLength I will give formats only to the shown lines plus longBlockMargin on either side. I find the shown lines by a binary search over the layout's lines. The window is kept as user data on the block.

When text changes inside such a block, I move its window through mapStart and mapEnd, clamp it to the block, and call setFormats right away. That way the block is laid out once, not twice. This only applies when the block's state still matches generation_; otherwise it stays invalidated. The new setFormats helper builds the formats for a window and marks them current. The header needs QTextBlock for it.

A test should check several things. The formats stay far fewer than the tokens. Each format matches colorAt at both its ends. A key at the start shifts the first format to 1. Scrolling to the end colours the end, and the underline layer still shows there.